At the "continue?" question, people often press Enter after their answer out of habit. Over a slow link, or on a terminal that sends CR LF, the answer and that Enter arrive together in one burst. A burst like that is now treated as a paste. An "n" followed by Enter does not end the program; it becomes typed-ahead text and gets an "invalid option" message. An answer followed by exactly one line end should count as the answer, and the line end should go no further. The keys that mean "stop" need to be known alongside those that mean "go on".

Right now a request to the keyboard carries what the key is for and the string of keys that answer "go on". In this file, the question's request lists "Ss" for "go on" and the pause's lists none. The "stop" keys exist only as a literal check for 'n' or 'N' inside perguntaSeContinua. The console keyboard decides whether a burst answers the question. Its comment says a burst counts only when it starts with "go on", which is why "n" plus Enter is read as a paste. It needs to know which keys also answer, and those keys should live in the same request instead of a second copy of "Nn" somewhere else.

So each request also carries a string of "stop" keys and a matching encerraCom test. The question gets "Nn" and the pause gets an empty string. The pause still takes any key, and nothing joined to a key answers it. continuaCom and encerraCom share one helper, umaDe. It keeps the existing guard that the key is between 1 and 0xFF before strchr: a key code outside a byte, or zero, would otherwise match the terminator or a truncated byte. perguntaSeContinua then asks the request instead of comparing literals. The header gains the new field and a responde method, which the console keyboard probably uses to accept an answer followed by one line end.

Tests should pin down several cases. "n" followed by a single CR, or by CR LF, ends the program, and the line end never reaches the next prompt or the pause. "n" with two line ends, "n" followed by a whole line, "nn", or any other key followed by Enter stays a paste and gives "invalid option". The pause still ignores whatever is joined to its key.